The language-switch test only checks that the main window, the analysis window and the settings window come back in the chosen language after the restart. The main window's options menu is never checked, so an untranslated entry there would pass unnoticed. The restarted program's options menu should be opened by its button and its texts checked in the chosen language, just like the windows are, and it should then close again.

After the restart, the test drives the new process with commands. It reads the main window's texts with checkTexts, then goes straight on to menuBtn_addVideo and the analysis dialog. I want to click btn_opt, wait until bg_opt reports visible true, and compare the menu's texts against the same expected set, labelled "options menu". The test harness's "texts" command only knows main and front, so it needs a menu target that reads from the open popup, probably CMenu::instance(). It should answer "missing menu" when there is none, which is how I can confirm that a second click on btn_opt closed the menu before I touch the add-video button.

The popup may place itself by asking where the pointer is, and QTest::mouseMove alone does not move the display's real cursor. So windowClick should also call QCursor::setPos on the window's screen. Otherwise the menu could open somewhere unexpected. Once the menu checks run, the test should return early on failure, as the main-window checks do. The file header comment needs to name the options menu too.